The description tables are defined twice: once in the shared list of description tables (name, key columns, key ranges), which the text loader uses, and again as hand-written CREATE TABLE statements in the schema's migration steps. The two can drift apart without anyone noticing, and a new or changed table means editing both. I want the schema to take each table's name and key columns from the one shared definition. Old databases must keep upgrading in place with every record intact, and their final schema must read exactly, to the letter, like that of a freshly created database.

Right now the migration steps hold literal SQL for the description tables. Wersja1 creates Stopnie, pwz, pwd, Aspekty, APorown and DomyPorown, and Wersja4 creates Tranzyty, TranzytyDomy, Solariusz and Progresje, then clears WersjaOpisow. The same tables, with the same key column names, are listed in TabeleOpisow, the array of TTabelaOpisowDef that the loader reads. Nothing ties the two together. A renamed key column in one place and not the other would only show up at run time as a failed insert.

I'll write a small helper, TabelaOpisow(name), that looks the table up in TabeleOpisow by name and builds its CREATE TABLE text. I am not generating all ten tables in one loop. The migration steps are history: six tables came with version 1 and four with version 4, and each step has to create only what it created before. Looking tables up by name keeps that history. It also keeps the order within each step, which differs from the array's order: APorown comes before DomyPorown in Wersja1. An unknown name is a programming error, so qFatal is fine. TabeleOpisow is inline constexpr, so reading it while the namespace-scope QStringLists are built should not hit any static initialization order problem.

The generated text has to match the old literals character for character. SQLite keeps the CREATE statement verbatim in sqlite_master, and users' files already hold the old wording. If new databases got different text, an upgraded file and a new file would differ. So I keep the two layouts exactly. A table with one key uses "Column INTEGER NOT NULL PRIMARY KEY" on its own line, then the Opis column, and no WITHOUT ROWID. A table with several keys puts all the key columns and Opis on one line, separated by ", ", then a PRIMARY KEY clause, then ") WITHOUT ROWID". There is one real difference between the tables that the definition cannot express yet: Stopnie and Aspekty declare Opis TEXT NOT NULL, and the others only Opis TEXT. So TTabelaOpisowDef gets a bool that defaults to false, set for those two entries, and its comment says the schema creates the table from it.

Most key column names in the array match the old literals: Stopien, IdPlanety/NrZnaku, IdPlanety/NrDomu, IdPlanety1/IdPlanety2, Planeta1/Dom, Planeta1/Planeta2/Aspekt, and Planeta/Punkt/Aspekt. I still need to check the entries for TranzytyDomy (Planeta, Dom), Solariusz and Progresje (Rodzaj, Numer). If any differs, the generated SQL would quietly change the schema. The include of the shared header and of algorithm for std::find_if go into this file.

Nothing about the stored data changes. The generated statements are meant to be the same SQL, so existing files need no new migration step and WersjaSchematu stays as it is.

The test should prove the property that matters: upgrading in place gives the same result as creating new. For every version from 1 up to, but not including, WersjaSchematu, I build a database by running KrokiMigracji for each step up to that version. I add countries, places with and without a country, a GMT offset row, and persons with and without a time, then set user_version. After opening it normally I check three things. user_version must equal WersjaSchematu. The records must all still be there, read back as one joined string. The whole of sqlite_master, ordered by name, must equal that of a database made new in another directory. That comparison would not catch drift in the generated wording against the old literals, since the old databases here are built from the same generated steps.